Tests across the project find build artefacts and data by compile-time path macros such as TDW_X_GRAB_KEY, TDW_TEST_DATA_DIR and TDW_APP_PROGRAM. Each test target has to have these defined. The tests should get the paths from one shared source, so path handling is uniform and easier to maintain.

In this file, GrabHolder launches the grab helper by passing the TDW_X_GRAB_KEY macro as argv[0] to spawn, then waits for it to print "grabbed". Other tests read TDW_TEST_DATA_DIR, TDW_FFI_LIBRARY, TDW_ASKPASS_CLIENT, TDW_APP_TEST_BINARY_DIR and the program paths the same way. Every one of these depends on the build system putting the right -D on each target. I want all tests to go through one support header, support/build_paths.h, with functions in tdw::test such as x_grab_key(), data_dir() and binary_dir(). Here the change is only the include and the call inside the argv initializer. spawn takes strings, so a returned C string or std::string both work.

Other callers need some care. Code that pasted string literals together, like the screenshot directory, has to switch to runtime concatenation. Comparisons such as path == data_dir() must still compare contents, not pointers. The header's implementation and the CMake definitions feeding it probably still need a look. The existing tests are enough to show the resolved paths still work.